Typed value fields accept any key today, so a user can type letters into number fields, put a second minus or decimal point in, or enter quotes in text fields. A per-keystroke filter is wanted that matches each field type, so that bad input is refused as it is typed rather than at send time.

Right now the value code can check a whole typed value with FieldValueFits and can cut text to length with PutTextCut. Nothing judges a single key against the text already typed. So I am adding a filter that takes the current text, a character code and the field type, and returns whether the key may go in. Integer types 2, 3, 16 and 20 allow digits, plus a minus only when the text is still empty. The fractional types 4, 5, 14 and 131 also allow a point, but only if the text has none yet. Types 17, 18, 19 and 21 allow digits only. The text types 8, 129, 130 and 200 to 203 take any key except a double or single quote. Any other type refuses everything.

Control codes, meaning anything below 32 such as backspace, always pass in number fields so editing keeps working. I express the filter with type codes in a switch because that matches how FieldValueFits is keyed.

The filter does not try to catch range overflow. That check stays in FieldValueFits at send time, which is why a lone "-" or "." has to read as 0 there. The header needs a declaration. The test should cover: a minus accepted into empty text but refused after a digit; a second point refused; backspace passing; a minus refused in a digit-only type; quotes refused in text fields; and an unknown type refusing a digit.